When the embedded (WBUDOWANY) server cannot be prepared at startup, the failure goes only to the debug log. The user sees nothing until a login to that server fails with no explanation. They should be told which folder failed, why, and that logging in to that server will not work.

Today PrepareDemoServer catches the std::exception thrown by workdb::prepareEmbeddedServer. It writes the reason with qWarning and returns false. An ordinary user never sees qWarning output, so the failure stays silent. The same silent-failure problem is being fixed for the error log. There it gets reported through ShowDialog with a caption, a "\r\n…" message and the arguments 2, true. I want this dialog to look the same, so I use the same call shape, which means including core/f_dialog.h.

The message should name the folder, from data::sqlite::embeddedServerFolder() passed through QDir::toNativeSeparators so Windows users see backslashes. It should also carry the exception text and say that logging in to the (WBUDOWANY) server won't be possible. I keep the qWarning, pull the reason into a local so both outputs share it, and still return false. One thing to check is that ShowDialog is safe to call this early in startup, before the main window exists. A test should force a build failure, for example with a file where the folder should be. It should then check for a single dialog with the "Serwer wbudowany" caption, the native folder path and the reason, and that the function returns false.